Two problems in the command-line entry point. The database-creation command checks the admin password against its own 1-to-7-character rule, so it may disagree with what the rest of the program accepts. The --help output and other Qt texts are not in Portuguese. Both should match the rest of the application.

Today criaBanco reads the admin password from stdin and rejects it with its own length check: empty or longer than 7. It then prints a fixed message about 1 to 7 characters. That rule is written out only here. I'd rather call shell::problemaSenha, which returns a description of what is wrong, or an empty string when the password is fine. I'll print that description after a prefix saying the password came from standard input, and keep exit code 2 so scripts see no change. What problemaSenha actually enforces still needs a look. A test should feed an invalid password and check for exit code 2 and the message.

For translations, shell::instalaTraducoes has to run before the QCommandLineParser is built. addHelpOption and the other option calls probably fetch Qt's translated texts when the options are added, so installing afterwards would leave --help in English. The call goes right after the application name and version are set.